Report conversion can only run as one serial loop over the report list, because each converter keeps its own private listing of the HTML reports sub-folders and a single entry can only be handled by its list index, as one indivisible step. We want to convert a batch in parallel, with several converters each on its own thread. Those converters need one shared, consistent view of which sub-folders exist, so that two of them never race to create the same folder. They also need to handle entries that are not in the report list, in separately callable stages.

Today the converter owns the folder cache itself. It holds an optional hash from lower-cased names to the names on disk, plus folders_root_. load_folders lists the sub-directories of sys_.Path_HTMLReports(). folder_name_on_disk reloads that listing when the cache is empty or the root has changed, and drops an entry whose folder has vanished since it was listed. ensure_folder then either returns the name as it stands on disk or, after is_safe_folder_name and a check that the root exists, calls std::filesystem::create_directory and adds the new name to the cache. pr_Set_Report_Destination fetches the entry by index, and convert_entry(int) runs the whole pipeline for one list index. None of this can be shared between threads: two converters would list the same folder separately and could both try to create the same sub-folder, with caches that disagree.

My plan is to move the cache into its own class, ReportFolders. It holds the hash, root_ and a std::mutex. ensure takes the root explicitly and locks for the whole find-or-create sequence, because the lookup, the existence check and create_directory have to be atomic together. A lock around only the lookup would still let two threads both miss the name and both create it. on_disk stays private and unlocked, since only ensure calls it while already holding the lock. reset also takes the lock. The converter receives a std::shared_ptr<ReportFolders>. The parameter defaults to empty, and in that case the constructor makes a private instance, so existing callers behave as before. I pass the root on each call rather than storing the settings object in ReportFolders. That keeps the shared object free of per-converter state, and the existing rule of reloading the listing when the root changes still works.

The other obvious route is to wrap the whole converter in a mutex. That would serialise the conversions themselves and defeat the purpose. I only need the folder cache to be shared; each converter's per-entry state (strStudentNumber, strReportName, the cached source) stays confined to one thread at a time.

Next I split the per-entry pipeline into steps that take a ReportEntry& directly. resolve_entry holds the body of what pr_Set_Report_Destination used to do, and that method now just forwards sys_.entry(index) to it. place_entry ensures the folder exists and returns the destination path: an empty string when there is nothing to convert, nullopt when the entry fails. convert_entry(entry, destination) does the conversion. fail_entry gathers up the three-field failure marking that was repeated in several places. forget_source replaces the cache release inline in pr_Convert_Report_List. fn_ConvertReport gains an overload that takes the entry; the index version forwards to it. The old per-index pipeline becomes convert_list_entry, and pr_Convert_Report_List now calls folders_->reset(). The header has to gain the new class and method declarations, and it needs <memory> and <mutex>.

I have to get some edge cases right. An empty name still returns an empty QString before the lock is taken, because it touches no shared state. When an entry has failed, the failure message still has to end up in Rep_Comment, with Rep_DestinationFilename cleared. The error messages now quote root_, which on_disk has just set to the root that was passed in, so they still name the same folder. Calling reset from one batch while another batch uses the same ReportFolders would drop a listing the other batch is using; that seems acceptable, since reset is locked and the listing is simply rebuilt.

Tests should cover several cases. Two converters sharing one ReportFolders, ensuring the same new folder name concurrently, should both get success and the same name on disk, with one folder created. A lookup that differs only in letter case should return the casing on disk. A folder deleted after it was listed should be created again. A converter built without a folders argument should still convert a list end to end. An unsafe name and a missing root should produce their failure messages.